The symbol dialogs (symbol properties and the user symbol list) still take the program's settings as a raw ini file, while the other dialogs are moving to the shared settings object. These two should take that same settings object, so every dialog is handed its settings one way and keeps its place through the same path.

Today TFSymbolProperties and TFSymbolList are built with a TIniFile* and keep it in settings_. Each destructor checks for null itself and calls WriteFormBounds with BoundsRect(), under "FSymbolProperties" and "SymbolList". Several other dialogs (image properties, drum map, wave export, event properties, pause count, composition properties, the choose-tembr and get-name prompts) are being switched to TSettings*. These two are left behind, so callers would have to hand them something different from the rest.

I switch the forward declaration, both constructors and both members to TSettings*. The destructors then call StoreFormBounds(*this, settings_, key) with the same keys, so saved positions carry over. I expect the helper to accept a null settings pointer, but I still need to check that. The base/inifile.h include in the source then looks unused and can go. Callers that build these forms must pass the settings object and need a look. A test should pin down that closing each form stores its bounds under its existing key and that a null settings pointer does not crash.